Several server test suites carry their own copies of the same two helpers. One points the client at a local test port through the KORVANDEL_SERVER environment variable. The other checks that the Find, Clear and Shortages buttons ended up enabled. Some tests skip the helper and set the variable by hand for refused ports. The copies can drift apart, and every file has to pull in the C standard library only for setenv. I want the session, shortages and suggestion tests to share one definition of each check, so a fix to one applies to all of them.

Right now the server session test file defines `PointAt` as a member of its `ServerSessionTest` fixture. It sets KORVANDEL_SERVER to "127.0.0.1:" plus the loopback server's `PortText()`. The file's `TOwner` struct also has a `ButtonsEnabledAtEnd()` method. That method fills a seven-slot array from the recorded `Buttons` pairs, where a later entry overwrites an earlier one for the same index. It returns true only if some button event was recorded and the final state of `ButtonFind`, `ButtonClear` and `ButtonShortages` is enabled. The shortages exchange tests have a copy of both that differs only in capitalisation. The suggestion-site tests copy `PointAt`.

`PointAt` takes a `TLoopbackServer`, but the refused-port tests use `kvtest::TRefusedPort`. So `RefusedCheckFailsWithoutTheDialogWhichIsTheCallersToShow` calls `setenv` directly with the same string built by hand, and the parametrised shortages and suggestion tests do the same. That is three more copies of the address format, and `setenv` is why each file includes `<cstdlib>`.

I'll move both helpers into one shared header in the server test directory, under a `servertest` namespace. Each test file then brings them in with using-declarations, so call sites read almost the same as before. `PointAt` has to accept both `TLoopbackServer` and `TRefusedPort`. A template or a pair of overloads over anything with `PortText()` would do that, and then the hand-written `setenv` calls become `PointAt(refused)` or `PointAt(*Refused)`. I'm not making a common base class for the two port types, because that touches test support code that doesn't need to change.

I'll make `ButtonsEnabledAtEnd` a free function that takes the button record, and call sites become `ButtonsEnabledAtEnd(Owner.Buttons)`. Each file keeps its own `TOwner`, and those structs differ in other ways, such as the shortages one having a `ProgramFolder` event. A free function over the container avoids forcing a shared owner type. The shared version must keep the exact semantics. An empty record is still false, so a test where nothing toggled a button can't pass by accident. The last entry per index still wins, and the array stays sized for indices up to 6. The header will probably need to know the button enum, and I still need to check where `ButtonFind` and the others are declared so it includes the right header.

With `setenv` gone from these files, `<cstdlib>` can be dropped from each, and the shared header includes it instead. The fixtures' `SetUp` and `TearDown` keep doing their own environment and message-box handling, and I'm not moving those. Other suites that set KORVANDEL_SERVER themselves should get a quick search, but I'll only convert the three files I'm touching.

The test changes are the check themselves. Every assertion that used the member method now calls the free function on `Owner.Buttons` and should pass exactly as before. The refused-port cases should still see "Connection refused [error]" in the session test and "Unable to connect!…" in the shortages test. That confirms the shared `PointAt` builds the same address for a refused port as the inline code did.